The update dialog can hang far longer than it should. A server that accepts the connection and then stays silent, or one that sends the update information a few bytes at a time, keeps the buttons disabled for a long while. An oversized reply is read in full even though the record is a single short line. A build that has no update server still tries to contact one. Failures such as a full disk should be reported in the system's own words. All of this must be covered by tests that run quickly.

Today every request sets a single 30 s transfer timeout on the QNetworkRequest. That guards against a server that goes fully quiet. I expect a server that trickles a byte now and then keeps resetting it, so the information check can take as long as the server likes. Nothing limits how much the information reply may contain. The tests can't reach any of this. They start Python's stock http.server, which always answers promptly. The only network failures they simulate are a refused connection from a closed QTcpServer, plus 404s for files that are not published.

The implementation gets two single-shot timers. The silence timer restarts on metaDataChanged and readyRead, so any header or data counts as a sign of life. The deadline bounds the whole information transfer. On expiry, abortTransfer records a reason and aborts the reply, and the messages name the interval in seconds. Replies over 64 KiB are refused, whether or not the length was announced. A static setter for both intervals is what lets tests wait 1.5 s and 2.5 s instead of 30. The constructor reads the intervals into its timers, so the test has to call the setter in initTestCase, before any Dialog exists. An empty base URL should mean checks are off: the label says so, both buttons stay disabled, and no request is made.

For the tests I'll replace http.server with a small helper script, given by TAVRELO_UPDATE_SERVER. It serves the folder normally and adds behaviours under path prefixes: "silent", "trickle" and "unsized". Each case then just points the base URL at serverUrl plus that prefix. I'll read the port from the helper's first line after a fixed five-character prefix, rather than parsing a regular expression. I considered keeping a QTcpServer that accepts and never answers. That would cover silence only, not trickling or chunked bodies, so one server script is simpler.

The separate record_data/record test goes. Its cases become check rows that go through the dialog: key 12 beating 112 as text, the last line only with a fifth field ignored, three fields, and an empty line in the notes. This tests what the user sees rather than UpdateRecord directly. Each row gives the new version, the whats-new text, the label after "Check now !", and a fragment of the red error text, or empty for none. The unseen first check must say "New update available." only when something newer exists. The second check must repeat the same red state, so a timeout really recurs rather than leaking between attempts. The refused-connection row goes away. The timeout and size rows cover failing checks now, and the 404 path still appears in the download test.

The download test no longer needs the initial 404 dance. It publishes the record up front and asserts that failed attempts leave only the expected names in each folder, not just unchanged content. The full-disk case mounts a 64k tmpfs. That needs root, so the test skips it with QSKIP only after everything else has passed. A qScopeGuard unmounts it. The test expects "No space left on device" in the error and an empty folder, which probably relies on QSaveFile discarding the partial file.

Smaller cleanups: drop QStringLiteral where plain literals compare fine, and inline checkAgain. In downloadInto, check the modal's title before accepting or closing it, not after. A new checksTurnedOff case sets an empty base URL. It asserts the message, that both buttons are disabled, and that the window has no QNetworkReply children.